The report window's RunScan takes seven loose arguments, and it sets up and drives its own walker. The command-line tool does the same scan through another path, so the two can drift apart. Both should run one shared scan routine, configured by a single options value.

Today RunScan(clearReport, folders, recurse, maxDepth, minSizeK, allowForSectorSize, sectorBytes) clears the tree itself, builds a TUsageDirectory on the stack, points UsageDirectory at it, calls SetState with the flags, adds each folder, walks, and shows "All Done". ScanFromDialog reads every dialog field by hand, and ScanFromWizard passes literal zeros. RunUsageScan already does the clear-walk-"All Done" sequence from a UsageOptions, and it can also publish the running walker. So I will give RunScan a single const UsageOptions& and make it call RunUsageScan(options, tree_, this, this, &UsageDirectory). It keeps setting scanning_, TScanState, batching and pumpClock_ as it does now.

The recurse argument goes away. Every caller passed true, so the walker should probably always recurse. That needs a check. The dialog and the wizard each need a way to hand over their options, the dialog still adding to its path history. The timing harness builds options through a small helper. A test should pin down that ClearReport=false keeps earlier nodes, and that Stop still reaches the walker through UsageDirectory.